The arc tangent and the sine that the per-sample shapers call are correctly rounded, but they pay for it on every sample. The arc tangent always runs its table-and-series evaluation, and the sine in the clamp range always runs its careful polynomial. That cost lands in the audio path, once per channel per sample. I want both functions much cheaper in the common case while returning exactly the same correctly rounded float for every input in their domains. Their two-channel side-by-side forms must keep giving the same bits as the single calls.

At present, atan handles NaN, infinities and large magnitudes through atanSpecial. Every other input goes through AtanLane and atanFromCentre: a seventeen-entry double-double table of atan(k/16) plus a short series. That gives an error under 1.2 ulp of double, and one input pair is answered from the exception. The sine for |x| <= 1.5707964 goes straight to sinDirect. The pair forms atanPair and sinPairWithinHalfPi sit in this header and run the same careful code in two lanes through the GCC vector type Lanes. So every sample, in either form, pays for the full careful evaluation, although almost no input needs that much precision to round correctly.

The fix I want is a quick evaluation followed by a rounding test, keeping the careful path only as a fallback. If a double result is known to be within some number of its own ulps of the true value, the float rounding can only be in doubt when that double sits near a point halfway between two floats. I'll test exactly that in nearRoundingBoundary. It takes the low 29 bits below float precision, offsets them by the halfway pattern 2^28, and compares the result against twice the margin. Just above a power of two the float spacing halves below, but the result there is far from both neighbouring halfway points, so the bit test stays valid.

For atan I'll use a degree-5 over degree-5 rational in w = r^2, with r = min(t,1)/max(t,1). It has relative error below 2^-48.19, and its coefficients are all positive, so rounding errors are not amplified. Beyond 1 it becomes pi/2 - q. My bound is below 2^-47.1, about 60 ulps of the result, and I'll use a margin of 256. For sin I'll use x P(x^2) with P of degree 7 (2^-52.45) and a margin of 128. I prefer this to tightening or vectorising the table path because the quick forms are branch-light and lane-friendly. Estrin ordering is kept in shared helpers so that the pair forms can repeat the same operations in the same order and produce identical doubles.

Edge cases. NaN returns x + x before anything else. Infinity gives r = 1/inf = +0, hence q = 0 and the result is halfPiHi. Signs come from running atan on the magnitude and applying withSignOf. Zero gives y = 0, which the bit test does not flag. The sine's product form keeps -0 without any help. Subnormal float results are outside what the test comment claims, since it assumes a normal float, so I still need to confirm those inputs through the exhaustive run. The fallbacks are atanCareful, which wraps the old full path, and sinDirect on |x|. Both are correctly rounded on their own, so whichever path is taken, the bits agree.

The pair forms and the Lanes typedef will move to a separate pairs header, leaving this one scalar. The voice cells that use the pair shapers will need to include that header. The file comments need to describe the quick path and point to where the pairs now live.

For testing, the exhaustive MPFR comparison over every float in each domain has to pass unchanged for atan and sin, including the boundary inputs and the exception. The pair forms should be checked lane by lane against the single results for every input checked, so that a difference in operation order between scalar and lanes is caught. It is also worth counting how often the careful path is taken, to confirm the quick path really carries the load.